The function that checks archive entry names still accepts names Windows treats specially. These are names with a colon after the first two characters, such as stream names like "a.txt:hidden", and device names like "nul", "CON.txt" or "lpt9.log". The runtime is unpacked on Windows whatever the host builds it, so such entries must be refused. Ordinary names that only look similar, such as "connect.py", must still pass.

Right now safe_entry_path refuses a NUL byte, a leading separator, a drive prefix and a ".." that climbs above the top. The drive check only looks for a letter followed by a colon at the very start. A name like "kit/launcher.py:Zone.Identifier" therefore passes, and so does "kit/nul.txt". On Windows the first writes an alternate stream and the second opens the NUL device. I'll refuse any colon anywhere, which also covers the drive case, so the old prefix check can go. Each component also gets a device check. It takes the stem before the first dot, drops trailing spaces, and compares it case-insensitively with con, prn, aux and nul, or with com or lpt followed by one digit 0-9 or the UTF-8 superscripts ¹ ² ³.

The edge cases have to be pinned in tests. "nul...", "aux ", "nul .txt", "Con.tar.gz" and "com0" must be refused. "nulx.txt", "com10.txt", "lpt.txt", "a.nul", ".con" and " nul" must be accepted. The header comment needs updating to list the new refusals.